When the PipeWire daemon goes away and comes back quickly, the sound stream can lose its output and regain it before the next health check. The warning about the lost device is then never logged, and the later "back" message is missing too. Every loss of the output device should be reported once, with a matching "back" notice, even when it is over by the time anyone looks. That way short outages show up in the log.

Today PipeWireOutput reports only a level through lost(), which is true while streaming is false. lost() from the client calls destroyStream, and onStateChanged clears streaming when the stream becomes unconnected. The sound-stream update() polls that level and compares it to the health it last saw. If the daemon drops and a fresh stream sets streaming back to true between two polls, the poll never sees the loss. I want a count next to the level. So I'll add an atomic losses counter to Impl and bump it in one helper, gone(). The helper uses exchange(false) on streaming, so the bump happens only when the flag actually goes from true to false. That way the lost() path and the UNCONNECTED state callback can both call it and still count one loss once. lost() calls gone() before destroyStream.

Outside this file, the counter has to be reachable everywhere. The SoundOutput base gets a virtual losses() returning 0, and the manual output returns 1 once lost. update() then keeps its own count of losses already reported. It logs each new one, and logs "back" first if the output came back between two losses. It gets a Back health, which stops the sink from mistaking the wait for the first pull for a stall. A test should make a loss and a recovery happen between two update() calls and check that both the warning and the back notice are logged once each. It should also check that a loss seen by both callbacks counts only once.